The language files (English and Russian) can contain characters that the baked bitmap fonts don't have. When that happens, the text shows gaps or boxes in the game, and nothing catches it. We want a check that fails whenever any text in any language file uses a character that one of the game's fonts, or its selected twin, cannot draw.

The language tests already load every file listed in kLanguages through loadLangFile and binPath, and they check entries and codes. None of them compare the text against the fonts. The fonts are .fnt files under MV_BIN_DIR/fonts: font-14, body, 72, button, title and Economica-130, each with a "-selected" twin. Any of them can be used to draw any string, so a missing glyph only shows up on screen. I will build one string from every entry's text in both languages and then run it past each font. It goes through the fnt.hpp helpers, art::loadFnt for parsing and art::missingChars for the code points with no glyph. I use one big string, not one per entry, because the question is whether the character sets are covered, and this keeps the failure output short.

The test should assert that the text is not empty, so the check can't pass with nothing in it. It should use ASSERT when a font fails to load, with the path and the error in the message. For coverage it should use EXPECT, so every font gets reported. Each report should give the count of missing characters and the first one as a hex U+ code point. A std::set keeps that first one stable from run to run.